Once an update finishes, nothing an outside tool can read says which Bluetooth address was written back to the adapter or where that address came from. It could be the adapter's own page, a saved journal entry, an address given beforehand, one typed at the prompt, or the blank start-up address. It also does not say which journal file held the address while the adapter had no firmware. Scripts and machine-readable update reports need these facts so they can check or recover an adapter afterwards.

Today the Updater picks the address in ReadIdentity through ChooseAddress and an optional prompt. It stores only the bytes in state_.BtAddress and logs lines about the choice. The reason behind the choice is lost: a page that was not blank, a --address the user gave, the kDefaultBtAddress fallback, a journal candidate, or a typed reply. SaveIdentity knows the journal path it wrote to but discards it. I want an AddressDecision that holds the address, an AddressSource and the journal file, and an address_decision() accessor that gives back an optional. A separate getter per fact would be easy to read while stale, so I keep them together.

The tricky cases are these. A typed reply that matches one of choice.candidates counts as saved and not as typed. The decision is set only after the identity is read, so it stays empty when the page read fails. The journal file is filled in only after a save succeeds. RunUpdate has to reset the decision on every press so that a second adapter doesn't inherit the previous one. The JSON report then maps each source to a name. Tests should cover each source, the reset between runs, and the empty journal_file when nothing is saved.